Sorting this list by the name column puts goods in Unicode code-point order, so 橡皮 comes before 钢笔 and 铅笔. Chinese users expect pinyin order (gang, qian, xiang). This should hold whatever the system locale is, and the 总合计 grand-total row should still come last.

The sort rows in this test cover the number column in both directions, the class column, and name filters, but not sorting by name. That gap probably hides the fact that names are compared as plain QStrings, which means by code point. For Chinese text that order means nothing to a reader. 橡 sits far below 钢 and 铅 in Unicode, so 橡皮 jumps to the front. I want a locale-aware comparison tied to the Chinese locale the program now puts in force, not to the system locale, because under a C or English locale a system collator would probably fall back to code-point order again.

The total row must stay pinned at the end and never be collated in among the data rows, so the comparison should only ever see data rows. I'll add an ascending "by name" row on column 2. It expects P1, P2, P3 followed by 总合计, an order that code-point sorting cannot produce. A comment in the test will say why.